The header for the label and edit controls does not tell a front-end author enough. The label's colour note mentions a ParentColor condition and does not say what a new label's default colour looks like. Nothing explains when to set the edit's selection, or how KeyDown, OnKeyDown and HandleKey divide the work. The comments should state these contracts clearly, so that front ends route keys and selection correctly.

Today the comment on TLabel::Color says that clBtnFace together with ParentColor means the form's background. That reads as if a second setting is needed. What a front end needs to know is simpler: a new label starts at clBtnFace, the system face colour, which is what the form behind it shows. A label left at that colour therefore paints no fill of its own. On TEdit, SetSelection has no comment at all. It exists so that a front end can report caret moves and mouse or key selections made in its own native field, so the next edit replaces what the person sees selected. I want that purpose written next to the declaration.

The key path needs the most care. OnKeyDown is the program's handler, used for example by the name dialog's Enter and Escape. KeyDown only runs that handler and edits nothing. HandleKey is the override the form calls for the focused control: OnKeyDown hears the key first, then Backspace edits the text. Typed characters come through TypeText, not through keys. I'll check the implementations against this wording before committing to it. The same wording should match the existing TForm::KeyDown comment and the SelectNext comment being written alongside it. Nothing changes in behaviour, so no new test is strictly needed. An existing or small test could still confirm two things: KeyDown leaves the text untouched, and HandleKey with Backspace fires OnKeyDown before deleting.